Preloading a video into the player cache keeps writing to the cache after the caller cancels it. When the host cancels a preload, chunks and a completion that are already on their way still append data and record the file's size. This can leave entries behind for work nobody wants any more, and it can race with other code using the same URL. A host cancellation should stop all further cache writes from that download. A preload that stops itself because it reached its limit should still record the size and finish as it does today.

Today `preload` keeps the cancellable returned by `PNDownloader::data` in a shared `token` and returns that same token to the caller. The chunk callback appends every chunk through `appendData` and advances `cached`. Once `cached` reaches `preloadLimit`, it reads the token under `lock_` and cancels it. The completion callback records the size whenever there is no error or the error is a cancellation, then prepares the thumbnail and calls the completion. Nothing tells a cancel we triggered at the limit apart from a cancel by the host. Nothing stops a chunk that is already being delivered from writing after the host cancels. There is also a small window: the token is assigned only after `PNDownloader::data` returns, so an early chunk may see it empty.

I want one object that stands for the download. The caller gets it instead of the raw transfer. It can stop the transfer in two ways: an internal stop when the limit is reached, which leaves cache writes allowed, and a host cancel, after which writes are refused. Each cache mutation is wrapped in a `write` call that runs the mutation only if the download has not been host-cancelled. In the chunk callback, a refused write also skips the `cached` bookkeeping and the limit check. In the completion, `recordSize` goes through the same guard. A cancel we caused ourselves still records the size, and a host cancel records nothing. Preparing the thumbnail and calling the completion stay as they are. Checking a flag inside each callback would leave a race between the check and the write. Putting the check and the write under one guard closes it, and it also removes the need to take `lock_` for the token. I still need to check how `setTransfer` behaves if `stopTransfer` or a cancel arrives before the transfer is attached; it should probably cancel the transfer as soon as it is set.

The video loader request builds its own downloads with the same kind of writes (`putData`, `appendData`, `recordSize`) and its own limit-cancel logic. It should get the same guard and hand out the same object from `requestVideoRange`.

Tests should cover three cases. After the host cancels the returned handle, a late chunk must not change the cache and the completion must not record a size. Reaching the limit must cancel the transfer while the size is still recorded and the completion reports that the limit was reached. An ordinary finish must still record the size.